When a run of script statements reaches no wait, the executor hands the event loop its turn after a slice of real time. On a virtual clock this makes tests depend on machine load. A loaded machine can add a turn, and a millisecond, between two timed waits. Tests need those turns to fall at points fixed by the script alone.

Right now executeLabel takes a steady_clock deadline of now plus EXECUTION_SLICE. Before each statement it checks the quit signal and that deadline. When either fires, it calls advancePhase(0), queues a resume and returns. Under a virtual test clock, how many statements fit in those 10 ms depends on the host. So the number of loop turns between two timed waits varies, and each turn advances the clock a step. I don't want to drop the slice, because a busy loop must still let time pass. Instead I'll keep the real-time slice as the default and add a count option, execution_slice_statements, to StartupOptions. It goes into tied() so that equality covers it.

A small ExecutionSlice class holds both modes. A value of 0 or below means real time. A positive value N runs exactly N statements, and over() becomes true on the check before statement N+1. That is why the counter starts at N+1. The engine needs a setter, and the test harness sets a fixed count of 1000. A test should pin down that a counted slice yields after exactly N statements, and that the default still uses the clock.